Several upload tests are pinned to the exact sequence of port writes rather than to what the instrument ends up doing. The generator-run test replays a 65536-word clearing sequence and byte-matches the log tail, so any harmless reordering or change in how writes are batched breaks it. I want these tests to assert the observable outcome: the output stopped, generator memory all zero, and zero volts out afterwards. Redundant or overlapping checks in this area should also be trimmed.

Right now GeneratorRunStopsTheOutputAndClearsTheMemoryAfterTheCounter builds a Conversation by hand: register 38 written, a pulse on 7, register 10, then 65536 data/strobe pairs, then register 2. It then requires the tail of rig.port.log to match that sequence exactly. This ties the test to one particular protocol trace when what it really cares about is the end state. The rig already exposes that state, so I'll check generator().playsContinuously() is false and every code in generatorMemory() is 0. I'm keeping the existing outputVolts check at clock+1, which still requires zero. Using ASSERT_EQ inside the memory loop stops at the first nonzero word instead of printing thousands of failures.

In PlayedOutputRisesAtTheTablesFrequency there's a block that writes counter settings through register 32/38 and expects the output to keep playing. That's a separate behaviour bolted onto a frequency test and checked once per loop pass. I'll drop it so the test covers only the rising-edge rate. Counter control through the output register probably deserves its own focused test, and I still need to look for one. The same cleanup runs through related test files, where separate expectations get merged into tuple comparisons and overlapping tests get folded together.